Publishing a QoS 1 or 2 message while the connection is down reports failure. The library still keeps the message and sends it after reconnecting, so callers who retry send it twice. Publishing at QoS 1 or 2 without a connection should succeed, and the docs should say so.

In ZtMosquitto::publish, mosquitto_publish_v5 returns MOSQ_ERR_NO_CONN when not connected. For QoS 1 and 2 it has still assigned a message id and queued the message, and it sends it once the link returns. We pass that error upward, so busline_publish and ZTM2045_Publish return -3. A caller that treats -3 as "lost" resends, and the receiver then gets duplicates. The fix belongs at the wrapper: when the result is MOSQ_ERR_NO_CONN, QoS is above 0 and the id is nonzero, treat it as success. The id must also go into m_setUnacknowledged so the flush-wait covers it. Checking the id matters, because it guards against a failure that happened before anything was queued. QoS 0 messages are not kept, so they must still fail with -3.

The header comments for ZTM2045_Publish, busline_publish and the wrapper need updating, and so does the stub's description of the -3 case. The comments should also say a kept message is lost if the handle exits before reconnecting. A test should cut the sender's link through a relay and publish at QoS 0, 1 and 2. It should expect -3 for QoS 0 and 0 for the other two. After restoring the link, it should check that the QoS 1 and 2 messages arrive, and probably that QoS 2 arrives exactly once.